When a serial port fails to open, the operator only learns that it did not open: not why, and not which device was tried. Ports can also be reached only by number, so USB adapters and stable paths like /dev/serial/by-id/... cannot be used. Both matter for getting a real line running.

Today PosixPort maps a port number to a device through DevicePath: work_dir/COMn when that entry exists, otherwise /dev/ttyS(n-1). Open returns NotOpened or SettingsUnreadable and nothing more. The errno from open and a refused flock look the same from outside. There is also no way to name a device directly. I want the port to remember the reason and the path of the last attempt. I'll do that through two virtual getters on SerialPort that default to empty, so other implementations keep compiling. I'll also give PosixPort a second constructor bound to one path.

I am wrapping the path in a small struct rather than adding a plain string overload, because the existing constructor already takes a std::string work_dir. A second string constructor would be ambiguous. When a fixed device is set, DevicePath returns it and Open must stop rejecting numbers below 1. Open has to clear both fields at the start, so a successful open reports "". Windows needs the same fields and a factory for fixed devices. Tests should cover a missing path giving its strerror text and the path, a second opener getting the in-use message, and a fixed port opening with number 0.